The contract comment on NVRConnection::Connect() does not say who owns the session left behind by a failed attempt. That is explained only by a comment buried mid-function. Callers reading the header comment cannot tell it is theirs to handle. Make the function's top comment state the caller's responsibility plainly.

Connect() starts with CloseSession(), then calls TLAPI_Init(). If that fails it logs and returns -1. Next it calls TLAPI_SetCallbackEx() and one further library call, each logging its failure. The only note that the handle stays set after the later failures is an inline comment that says the next attempt closes it. That is true, because Connect() closes any session first, but a caller who gives up instead of retrying is never told a handle may still be open. The top comment says only that an incomplete connection or login is left to the caller.

I'll fold this into the function's header comment: the session of a failed attempt, open or not, is also left to the caller. Then I'll drop the inline note so the same fact isn't stated in two places. Behaviour stays the same, so no test changes. Callers that bail out after a failure probably still need a look to confirm they call CloseSession().